Every program-wide variable is declared in this header, defined one by one somewhere else, and reset one by one for tests. When a variable is added, its start value can easily drift from its reset. Tables and their counts are also kept in step by hand. Lessons and the loading window go through the shared file-reader buffer and then empty it. That is easy to get wrong: the count can be left stale, or miss the 32,767 cap. The state should have one place that gives its start values, and a table should never disagree with its count.

Right now the header only holds extern declarations for about forty variables: activity and progress, the course tables, the open lesson, the file reader's output, the sound player, spoken sentences, the app folder and window values. The definitions and their start values sit in a separate source file, and ResetProgramState has to restore each one by hand. Code elsewhere keeps pairs like WordTable/WordCount or FileLines/FileLineCount in step by hand. LoadLesson clears WordTable and TextLines but leaves their counts alone until later. It reads into FileLines and then calls a local emptyFileLines helper. The loading code keeps its own copy of that helper.

I want the variables to become members of one record whose default member initializers are the start values. Then one inline instance holds them all, and resetting can probably come down to assigning a fresh record. I don't want to rename every use across the program. So each old name stays as an inline reference bound to its member. The existing code keeps compiling unchanged, and the header is now the single definition. The old out-of-line definitions have to go, or they would clash. The reset function body still needs a look so that it uses the record.

For the table and count pairs I'm adding small helpers. SetTable takes the new entries by value, sets the count to the size capped at MaxCount, and then moves the entries in. There is one overload for Array1 and one for Array2 with a field count, because Array2 reports its rows through entries() rather than size(). ClearTable empties any table and zeroes its count. A single assignment site cannot leave the count stale, and the 32,767 cap lives in one place rather than in scattered qMin calls. I considered making the count a computed property. But dozens of callers read and write the counts as plain qint16 lvalues, so that would be a far larger change.

The reader changes alongside this. A new ReadDataFileLines returns its lines as a value. ReadDataFile stays for existing callers and becomes a thin wrapper that does SetTable on FileLines. LoadLesson and the loader's LoadTitles and LoadVocabulary switch to the returned lines, and LoadLesson builds local tables. Then LoadLesson does SetTable into the globals, so both emptyFileLines helpers disappear. appendWordRecords now takes the lines as a parameter instead of reading FileLines.

There are edge cases to check. The Array2 overload must count entries, not the flat element count. A table above 32,767 entries keeps every entry, but its count stops at 32,767, which matches what TextLineCount did before. The inline references are bound during static initialization to members of an inline variable defined just above them in the same header. They should be valid in every translation unit, but I should make sure nothing reads them from another static initializer too early. LoadLesson's incomplete trailing word record is still dropped by the integer division by three. TextTitle is set the same way as before.

A test should fill a table with 32,768 lines and check that SetTable keeps all of them while the count reads 32,767. It should also set a one-row WordTable and check the count and a field. Then ClearTable on both should leave them empty with zero counts. The test ends with ResetProgramState so later tests start clean. The existing reset test keeps checking every variable's start value.